Two simulator-save paths leave things worse than they found them. When the user refuses the "Area Over Capacity!" zone trim during a simulator save, nothing is written, but the plan has already been altered: ground waypoints are dropped and flight positions moved. A refusal should leave the plan exactly as it was. Separately, when Alt-6 conversion writes TEMP2.CFG but the file then fails validation, campaign mode comes back with its unsaved work treated as saved. The simulator file is not a campaign save, so the user's pending changes must still count.

In `save_simulation`, after the briefing step, the code runs `WW_tgt_review`, `Attk_Pttn_review`, `Delete_Xtra_Grd_Wypts`, `Stg_Wpt_review` and `sim_translate_bases(0)`, and only then calls `save_mission_file`. That function asks `certify_zone_capacities()` first and returns 0 on a refusal, so nothing is written. By then, though, the reviews have already edited the plan: extra ground waypoints are deleted and flight positions are adjusted. The save reports refusal, but the user's plan is not what it was before they pressed save.

The fix is to ask the zone question before any review touches the plan. I can't just call `certify_zone_capacities()` earlier and leave `save_mission_file` alone, because that would ask the question twice. So I split the mission-file writer in two. `save_mission_file` keeps its contract of checking and then writing, for its other callers. A new `write_mission_file` does only the write, for a caller that has already run the check. `save_simulation` checks, returns 0 on refusal, then runs the reviews and calls `write_mission_file`. Because the return happens before `clear_changes()`, `changes` is left as it was. Both refusal answers, No (-1) and Cancel (0), must behave the same way.

The second problem is in `cnvrt_cmpn_mis_2_sim`. It remembers only `simfile` and `save_as` before switching to `Global_Mode = 2` and saving. If `save_simulation` succeeds, it calls `clear_changes()`, and the conversion sets `push_mis_qty` itself only after the read-back check. When `sim_file_valid(TEMP_SIM)` then fails, `conversion_failed` restores the mode and the file name but not the change bookkeeping. The campaign then looks saved when only a temporary simulator file was written. I will keep the whole `changes` array, `change_flag` and `push_mis_qty` in a small struct taken before the save, and restore all of them on either failure path. Restoring on the `saved < 1` path is probably a no-op, since that path never reached `clear_changes()`, but it keeps the one failure exit uniform. Sizing the array copy with `std::size(::changes)` keeps the struct in step with the global.

The header comments for `save_mission_file` and the new function need to state which one checks the zones and why the simulator save uses the unchecked one.

Tests should pin several things. The first test fills the zone around an airbase with mobile units. For each refusal it should check the following: `save_files(0)` returns 0, exactly one "Area Over Capacity!" question is asked, no file exists, the ground group keeps its 5 waypoints, the flight position is unchanged, and `changes[1]` stays 1. The second test gives Alt-6 an airbase name containing a newline, so the written file fails validation. It should check that TEMP2.CFG exists, the mode is back to 1, `simfile` is "MINE.CFG", and `changes[4]`, `change_flag` and `push_mis_qty` still hold their earlier values. A third test should confirm that a saveable plan still converts and is read back from the new file.